The chat screen's delete action should remove a message only from the room that is currently open, identified by its id. A message with the same id in another room must stay put, so deleting in one conversation never touches another.

Messages live in a MessageStore keyed by room, and the screen shows the open room through currentMessages, a MessageListModel that is given its room with setRoom. The delete path should be a single chat-level call, removeMessageWithId, that takes the id and works out the room from the current-room state on its own. That room is the only place the action can refer to. I would rather do this than have callers reach for messageStore() and the list model's room() and assemble the removal themselves. If I route it through MessageStore::removeIf with an id-matching predicate, that path already emits changed only when something is removed, and nothing needs the returned count. So removeIf can return void, and I can drop the room() and messageStore() accessors once a project-wide check confirms that nothing else uses them.

There is one edge case. If no room is open, removeMessageWithId should do nothing. The test should pin down the scoping. With a global message "y" present and another room open, calling removeMessageWithId("y") must leave the global list at size 1. After setCurrentRoom(RoomType::global()), the same call must empty that list.